The GAIA window reaches straight into the shell's UI layer to show its warning when the brain is switched on with too many dimensions. That ties the view to the shell. The warning should still reach the user, but the shell should decide how it is shown.

Right now `GaiaWindow::toggleBrain` handles the case `on && St().NDims > kBrainMaxDims` by unchecking `promethee6Check`, calling `Ui().ShowMessage(this, ...)` with the Spanish text about 16 dimensions, and returning. That one call is why the view includes `shell/ui_seam.h`. It is a view-to-shell dependency running the wrong way. The class already has a pattern for this: `EditSpreads` is a callback that the shell sets. I'll follow that pattern and give `GaiaWindow` a `std::function<void(const QString&)>` member that the shell fills in. I won't move the message box into the view or pass a seam object in.

In `CreateAnalysisWindows` the shell will wire it up as a lambda that calls `Ui().ShowMessage(gaia, text)`. That shows the message with the same parent and the same text as before. The include moves to that file. Edge case: if nothing sets the callback, the check must still untick the box and return, just without showing anything, so I'll guard the call. A test should pin down that asking for the brain above the limit leaves `promethee6Check` unchecked and calls the callback once with that exact text. It should also pin down that leaving the callback unset doesn't crash.